When a request made through the "try" variant of the JSON API fails, the caller learns only that it failed, never why. Logs end up saying things like "the lookup failed" with nothing useful, and callers cannot tell a server refusal from a dropped connection or an unreadable reply. The try variant should hand back either the reply or the failure, and the failure should carry a readable reason using the same words the throwing JSON API call would give for the same fault. It should also carry the transport error and HTTP status where one exists.

Today `tryJsonApi` resolves to a `std::optional<ApiReply>`: a value on success, empty on any failure. Callers such as `AttendanceController::fetchAttendanceData` and `MemberRegistrationForm::searchEnquiryProfile` test the optional, and the registration form can only log a fixed "the lookup failed" string. Whatever the server client knew about the fault (a status, a message, an unreadable body) is discarded at that point, while the throwing `jsonApi` path does produce a message for the same fault.

Rather than add a second out-parameter or a separate error callback, I will have `tryJsonApi` return one result type that holds either the reply or a failure. It keeps `succeeded()` and contextual truthiness, so `if (!reply)` call sites still read naturally, and dereferencing still yields the reply. On failure it exposes `reason()`, and `failure()` exposes an optional `clientError()` carrying the status. The key design point is that `reason()` must come from the same source that builds the text `jsonApi` throws. Otherwise the two paths drift and the same fault is described twice in different words. The call sites change from the optional to the new type, and the registration form logs `reply.reason()`.

The edge cases are the three fault shapes. A 500 refusal has a transport-side client error with status 500. A dropped connection also comes from the transport but has no status. A malformed reply arrived fine over the wire but does not decode, so it should have no client error at all. In every case the reason must be non-empty. Getting "unreadable" wrong, by inventing a client error for it, would blur the distinction callers may need.

The test first pins the happy path: a real `common/getAll` returns an answer whose `data.docs` is an array. Then, for each fault, it resets the fake server, injects the fault, and runs the throwing `getAll()` to capture its message. It then calls `tryJsonApi` for the same endpoint and asserts failure, a non-empty reason equal to the thrown text, whether a client error is present, and its status. Driving both paths against one fault per case is what makes the "same words" claim checkable.